Two parser and input entry points have no test coverage. One parses a conditional expression by itself, outside a full command. The other loads a file's contents as pending shell input. Regressions in the wordcode emitted for a lone condition, or in how a file is echoed to stderr and pushed onto input, would go unnoticed. I want tests for both, including the error reported when the file cannot be opened.

The parse tests check line numbers and wordcode for whole programs built with parse_string, but nothing drives parse_cond directly. Doing that takes the lexer state a `[[ ]]` body would have. So the test pushes the string with inpush, calls strinbeg, sets incond to 1 and incmdpos to 0, primes the first token with condlex, and then unwinds with strinend and inpop under a LexGuard. For "-f x && a != b" I expect an AND header whose skip is the code length minus 2. Then the unary 'f' condition at index 1 and a STRNEQ at index 3. The right side of `!=` is a pattern, so pattern_count should be 1. Pinning the skip value catches off-by-one errors in how the AND length is patched.

stuff should echo the file to stderr and push the text as input. The test writes a small file under /tmp, with the pid in the name to avoid collisions, which needs unistd.h for getpid and unlink. It captures stderr with stderrof and expects a return of 0. To read the pushed text back I bump strin, pull characters with ingetc up to and including the newline, call ingetc once more, then clear lexstop and restore strin so later tests see a clean lexer.

The failure path matters too. A missing file should return 1 and print "tarn:1: can't open /nonexistent/x". I reset errflag afterwards so the error does not leak into other tests. I also unlink the temp file before the failure case, so it is cleaned up even though that case runs last.